The test suite mixes English and Portuguese. Test names, fixture helpers and build-injected path macros are in English, while the program and its messages are in Portuguese. Rename them consistently into Portuguese so the suite reads in one language and matches the codebase's vocabulary.

In this shutdown test, the fixture copies the built executable through the QUARVEL_EXE_PATH macro. The test itself is named SigtermDuringARobotRunStopsTheJobAndEndsTheProgram. Sibling test files are getting the same treatment. LOCK_PROBE_PATH becomes CAMINHO_SONDA_TRAVA, SingleInstanceTest becomes InstanciaUnicaTest, and m_form and iniPath become m_janela and caminhoIni. Here I rename the exe macro to CAMINHO_QUARVEL_EXE and give the test a Portuguese name, SigtermDuranteUmaExecucaoDoRoboParaATarefaEEncerraOPrograma. The longer macro name pushes the QFile::copy call past the line limit, so the formatter wraps it.

Behaviour must not change. The copy target, the ini contents and the lock-based scenario all stay as they are. The macro is defined by the build, probably as a compile definition on the test target, so that definition has to be renamed in the same step or this file stops compiling. Other references to the old macro also need a search. Any CI filters or scripts that select tests by the old names need checking too. The existing test suite passing unchanged is the verification.